The host has MVIEW, MSPACE, PSPACE and CVPORT, but no VPLAYER, so a layer cannot be frozen in one paper-space viewport and left visible in the others. Scripts ported from AutoCAD that call VPLAYER fail. It should accept the usual options. Freeze, Thaw and Newfrz take name lists and wildcards, matched case-insensitively, and apply to the current viewport (Enter) or to all of them. Newfrz also creates the layer. The frozen layers must be stored as the standard "ACAD" 1003 xdata on the VIEWPORT entity, so the saved DXF audits clean and other readers see them.

Right now the viewport tests check that MVIEW creates viewports with ids 2 and 3 and that ezdxf's audit of the saved drawing is clean. Nothing records per-viewport layer state, and VPLAYER is missing. I want the command to write the frozen-layer list where AutoCAD puts it: the VIEWPORT entity's "ACAD" xdata, with one 1003 group per frozen layer name. Keeping it there, and not in a side table of our own, means DXF export and reading back through acdbEntGetX need no special handling. It also means ezdxf's get_xdata('ACAD') shows it directly.

The command flow follows the AutoCAD prompt loop. Pick an option (Freeze, Thaw, Newfrz, and probably Reset/Vpvisdflt later). Give a layer name list. Then choose Current via Enter or _C, or All via _A. Empty input at the option prompt ends the command. The name list is comma-separated and wildcard-matched against the layer table, case-insensitively, so "a1,B1" freezes A1 and B1 and "A*" picks A1 and A2. Names are stored with their table spelling, and a layer is never added to the same viewport's list twice. Thaw removes the matching entries. Newfrz creates the layer and freezes it in every viewport. In the test, NEW1 is then thawed in the current viewport 2, so it stays frozen only in viewport 3.

On edge cases: a wrong option at the option prompt has to cancel cleanly, so the command returns non-RTNORM and leaves the xdata as it was. That means I build the change and commit it only once the command ends successfully. In paper space there is no current model-space viewport, so choosing Current fails and nothing changes, but All still works. This is why the last step thaws "*" across all viewports from paper space and clears both lists. When the list becomes empty I drop the 1003 items rather than write an empty group. If other "ACAD" xdata already sits on the viewport, it needs a look so I don't wipe it.

Beyond the command itself, the layer-visibility logic for display should probably honour the per-viewport frozen list. That belongs in a separate step, and I will check how the renderer looks up layer state. The DXF writer needs to emit the xdata with the ACAD appid registered, or the audit will complain. That is the reason for extending TwoViewportsAuditClean. It creates layer A1, freezes it in the current viewport through a script, switches back to paper space, then audits and prints the xdata, expecting to find "(1003, 'A1')".

For the token-level test I write a small helper, frozen_in(id). It walks the entities with acdbEntNext and fetches each one with acdbEntGetX using the ACAD app filter. It finds the VIEWPORT whose group 69 matches the id and joins its 1003 strings with commas. It returns "?" if the drawing is empty. Comparing plain strings keeps the expectations readable and checks the stored order as well.

The test steps cover freezing with a wildcard in the current viewport, thawing one name, a mixed-case list applied to all viewports, Newfrz followed by a thaw in the same command, and a bad _X option that must fail without changing anything. Then come PSPACE, a Current request from paper space that must fail, and the thaw-all that clears both viewports. Finally the test checks that NEW1 exists in the layer table and releases the result.